Smooth stretching is slower than it needs to be in its two hot loops. The final blend of each output row has a vector path written only for SSE2, four pixels at a time, so machines with AVX2 get nothing wider. The horizontal pass weights source pixels one tap at a time for every source row, even though the taps are the same for all rows. I want both loops faster on current CPUs. The output must be identical to today's, and any case the faster path cannot handle must still give correct results.

Today StretchBlendRow holds the whole vector blend as a lambda behind LUMO_BLIT_LANES, in raw SSE2 intrinsics. It shifts each 32-bit sum right by 16 and saturates it to 16 bits. It clamps the colours to 0–255 and treats alpha above 249 as full. It mixes with the destination, computes the new alpha with the 0x8081 multiply, and keeps the destination wherever the alpha is not positive. AVX2 never reaches it. Copying the lambda into the AVX2 namespace would give two versions of subtle arithmetic that could drift apart. So I want to move the body into BlitRoutesLanes.inc as a StretchBlendLanes written against the V wrappers. That file is included in both namespaces, so each gets the same maths. It needs wrappers that don't exist yet: Max16, Min16, PackS16 and Sra32, in both sse2 and avx2. StretchBlendLanes itself still has to be written there, probably along with the alpha-broadcast helper it uses. StretchBlendRow then becomes a LUMO_LANES dispatch to StretchBlendRowLanes, with StretchBlendRowPlain finishing the tail.

The AVX2 row version is the tricky part. Each 256-bit load of sums holds two pixels, and the packs work inside each 128-bit half. Packing e with e+1 therefore puts pixels 0 and 2 in the low half and pixels 1 and 3 in the high half. The destination has to be spread the same way. I shuffle each 128-bit half's dwords to the order 0,2,1,3 before widening with cvtepu8_epi16. After the final PackU8 of both groups, the dwords come out as 0,2,4,6,1,3,5,7. A permutevar8x32 with the order 0,4,1,5,2,6,3,7 puts them back in pixel order. The drawn mask goes through the same permute, so the select lines up with dv.

For the horizontal pass, the taps are fixed for the whole stretch, so I can prepare them once. PairTaps groups consecutive taps of the same entry into pairs and packs the two 16-bit weights into one int32. A lone last tap is paired with its own column at weight 0, and the final pair of each entry is flagged to store. ApplyTapPairs then interleaves the two pixels' bytes into 16-bit lanes. One _mm_madd_epi16 gives both products already added for each channel, which is about half the work per tap. madd is signed, so the weights must fit in 0–32767. PairTaps checks every weight before building anything and returns false with the vector cleared if one is out of range. SmoothStretch then keeps calling ApplyTaps. Channels are at most 255, so two products stay well inside int32. The plain fallback adds in uint32 and gives the same result.

The pairing assumes that all of an entry's taps sit next to each other in the list. It stores the entry's sum once, at its last pair, so an entry whose taps were split into two runs would be overwritten rather than added to. I still need to check that the tap builder in SmoothStretch always emits them together. Entries with no taps are still zeroed through work.untapped, which this does not touch.

Other changes follow from this. The header needs TapPair, the two declarations and <vector>. StretchWork needs a pairs vector so that nothing is allocated again once the largest stretch has been seen. SmoothStretch decides once, through PairTaps's return value, which apply path to use.

Tests should check that ApplyTapPairs matches ApplyTaps exactly, with odd and even tap counts per entry, single-tap entries, and weights of 0 and 0x7FFF. They should check that a weight of 0x8000 or a negative weight makes PairTaps return false and leaves pairs empty. For the row blend, the SSE2 and AVX2 paths should match StretchBlendRowPlain, including with counts that are not a multiple of 8. Rows with distinct pixels would catch any ordering mistake. The cases should cover alpha at and around 249, zero and negative sums, and destinations with partial alpha.